Three places handle a character's move-set file: the game's loader, the data checker and the generator that writes the default fighter. Each keeps its own idea of the eleven-line record. Nothing guarantees that what the generator writes is read back unchanged. When the loader complains about a move, such as one whose name leaves the character folder, it should point at the line a person sees in an editor. A name line too long for one read shifts later records, and the reported line must follow that shift. We want one shared understanding of the format, with tests proving it.

Today the record layout lives in several copies. The checker's moveRecord repeats every field with its own line numbers. The generator's Action carries a command, link move, link frame, from move, from frame and condition next to its frames, and the move list is printed from those. The loader reads the file its own way. If any of them drifts, a generated file can read back differently, or the checker can judge the file differently from the game. I am moving the format into one reader and writer, moveFile, built around a moveEntry. The loader, the checker and the generator then all use it: the checker's moveRecord derives from moveEntry, and the generator's Move holds a moveEntry record.

The first test I want is a round trip. I take three entries: one with a link move and frame, one with a from move, a negative from frame and a condition with a double blank inside, and a plain one. moveFile::text writes them, and I read them back through open, announced and next. Every field must match, and complete must be set. The header sits on line 1 and each record spans eleven lines, so record i's name line is 2 + 11·i and its condition line is ten lines later. After finish, findings must be empty.

The writer must not produce what the reader cannot take back. That is why there is an unreadable check. It returns an empty string for a good entry and a reason otherwise. Word lines must hold exactly one non-empty word, so a two-word name and an empty command are refused with the exact messages the test pins. A from move longer than 253 characters is refused. A condition containing a line end is refused, because it would break the record across lines. Blanks inside a condition stay allowed, since the condition is a whole line.

The second concern is line numbers in the loader's traces. When a name line is longer than one read can hold, the rest of the line is read as the command. The record then ends one editor line early, and everything after it shifts. Computing a record's position as 2 + 11·index would then be wrong: it probably would report 13 for the second record, which actually starts on line 12. With the shared reader, each entry carries the physical line where its name was read, and the loader's trace can use that directly.

So the second test writes a 300-character first name followed by the remaining fields, then a second record named "../walk" with command A. Loading it must give two moves, with the second move's name and command intact. The trace must contain the moveset path, ":12:", and "move \"../walk\" leaves the character folder". That pins both the shift from the over-long line and the editor-line form of the message. The existing test for missing short and wild files must keep passing unchanged.